With GCC on x86-64, a ThreadSanitizer build fails when it starts. The function multiversioning's ifunc resolvers are instrumented and run before the sanitizer is ready. TSan builds should start and run normally, even if they only get the baseline code path.

At present, VEC_DISPATCH expands to target_clones with "arch=x86-64-v3" and "default" whenever we build with GCC on x86-64 and not with clang. The loader then calls an ifunc resolver to pick the clone. When -fsanitize=thread is on, GCC instruments that resolver too. The resolver runs during relocation, before the TSan runtime is set up, so the instrumented calls act on state that is not ready. That probably crashes or misbehaves at load time.

I don't want to special-case the resolver or force early initialisation. The simplest fix is to add ! defined (__SANITIZE_THREAD__) to the existing guard, since GCC defines that macro under -fsanitize=thread. TSan builds then fall back to an empty VEC_DISPATCH, which means baseline code only. That is fine for finding races. Other sanitizers keep the clones. I should also check whether other files repeat this guard. A useful test is a TSan build that runs the vectorised routines without failing at startup.